The views include the main form's header and call straight into the global frmMainForm for every main-window operation. That covers exit, about box, read-me, manuals, status and port text, the exit-requested and returned-from-view flags, and posting caption and activation messages. So every view, and every test that builds one, drags in the whole main window, its view-class registry and whatever that pulls in. I want the views to depend only on a narrow, abstract main-window contract. The real main form should fulfil that contract, and tests should be able to build views without the concrete main form.

Today TfrmMainForm declares its view-facing operations (ExitApplication, ShowAboutDialog, ShowCommHints, ShowReadMe, ShowUserManual, ShowQuickStartGuide) as its own virtuals. SetStatusText, SetPortText and QuitWithoutAsking are plain members. ExitRequested and ReturnedFromView are public fields that views poke at directly. TfrmSelectBase and the start-up and RV5 views include frm_MainForm.h and dereference frmMainForm. The header also defines TViewClass, which the start-up view file needs for its SelectStartUpClass factory. So the coupling runs both ways: views know the main window, and the main window's header is where view classes are described.

I want a small interface header, pd_mainwindow.h, declaring TMainWindowLink. It needs the operations above as pure virtuals, plus Window(), IsExitRequested, SetExitRequested and IsReturnedFromView. It also needs TViewClass, so the main form's header only includes it and stops defining it. TfrmMainForm inherits from both QMainWindow and TMainWindowLink. Its existing methods become overrides, and the flag accessors wrap the existing public fields. Window() returns this, so the message helpers can still target a QWidget. Views then call MainWindow(), which probably returns the registered link or null, and PostToMainWindow/SendToMainWindow instead of PostMessage(frmMainForm, …). I keep the fields public for now so ShowView and the start-up code keep working unchanged. A full move to the interface would force touching much more at once.

The null case matters: every caller keeps its guard (if the link exists), because tests and early start-up have no main window. The view-class factory that lived in the start-up view file moves out, and the comment on TViewClasses now says the program's start registers the two views. The RV5 view likewise stops installing its config, K-factor and log pages itself. It takes an installer from outside, so it no longer includes those page headers.

Tests should confirm three things. Views still forward the operations to whatever link is registered. The exit-requested and returned-from-view flags read and write through the accessors. With no link registered, the calls are harmless no-ops. The navigation tests can drop their static wizard and autorun-requester resets once those hooks come in through the view's construction.